The download client tidies libcurl's error messages into lower-case causes with a private helper. Other code that reports library messages, such as the upcoming updater, needs the same formatting. We want one shared way to turn a library message into a cause, so every error reads alike and the rule lives in one place.

Right now this file has its own LowerFirst. It lowers the first letter only when that letter is upper case and the second is lower case, so "Could not..." becomes "could not..." while "SSL..." stays as it is. It also strips trailing '\n' and '\r'. The Client uses it on error_buffer_ and on curl_easy_strerror(rc) to build the cause. The error utilities already hold ErrnoText for errno causes, with the same lower-case convention. So the natural home for this is a CauseText(std::string) declared next to it. Keeping a second copy for the updater's libarchive or OpenSSL messages would let the two drift apart.

I'll delete the local helper and call CauseText at both sites. The stall-timeout cause doesn't go through it and stays as it is. The definition in the error utilities has to keep the exact behaviour. That means no change for a one-character message or an empty one, and acronyms stay intact. A test there should check "Could not resolve host\n" becoming "could not resolve host", and a message starting "SSL" keeping its capitals.